When a clean ends with files that could not be removed, the list of failures cuts a long reason after two lines and ends it with an ellipsis, so the whole message is only in the tooltip. The failed rows are also drawn in a faint disabled colour that is hard to read. Each reason should be readable in full in its own row, with the row growing as tall as the message needs. Every text in that list, and the heading above it, should reach a contrast of at least 4.5:1 against its background, so users can read why a file stayed.

Today HSFileCellView::paintTexts wraps a failed row's reason into at most two lines, the subtitle's line and the path's, and elides the rest. The full text lives only in the tooltip. The name and the subtitle of such a row take QPalette::Disabled text, which is pale by design. The rows all have the fixed rowHeight of 58, so a third line has nowhere to go. The cell side is changing so a failure's message wraps without a line limit and the path moves down by the extra lines. FinalizeWindowController::didFinishWithErrors turns off uniform item sizes so one row can be taller than the others. Issue rows take vx_resultRowIssueColor instead of the disabled colour. What I still need is a screen test that holds all of this in place.

The existing AFailedRowWithALongMessage test already clicks Clean, waits up to 60000 ms for State::Failures, waits for the animations, saves the screens and checks they are double size. The new test needs the same steps, so I'm pulling them into a fixture helper, failuresShown, that returns the pair of shots. Because it returns a value, the checks inside it have to be EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. For the old test this means a timeout no longer stops it on the spot. Its later checks will simply fail too, which is acceptable.

The new test, FailuresListWithThreeReasons, needs three different reasons in one list. The first is a duplicate whose copy meant to stay has gone: its alias destination is set to Kept/report.txt, which is then deleted. The second is a file written to after the scan. The third sits in a folder that refuses removal. Not every machine can seal a folder, so when sealFolder fails the test skips rather than fails. The files are filled with their name repeated a hundred times so they have some size and the duplicate matches its kept copy.

For each of the three rows I compute the cell's text rect in window coordinates through RemovalRowDelegate::cellRect. I then rewrap the reason with wrappedLines at the subtitle width, in the same 10-point row font, allowing up to 100 lines. The last line must not end in an ellipsis. Every line's band, stepped down by the subtitle height, must end no lower than the text rect's bottom. That shows the row really grew to hold it. Each line and the name are measured with ScreenContrast::ofTextIn on the second shot, which holds the doubled pixels, so the rects are scaled by two. Each must reach 4.5.

I also count rows taller than HSFileCellView::rowHeight and expect exactly one. That guards against a change that makes every row tall, or none. It relies on only one of these three reasons being long enough to wrap past the two lines a normal row already holds, and the screen will confirm that.

Last, the two heading labels, tableTitleLabel and tableSubtitleLabel, get the same 4.5 contrast check. The title text is pinned to "The following files could not be removed" so the test knows it is looking at the failures view. A SCOPED_TRACE with the reason labels each row's failures. The stats panel's theme colours are being darkened in the same spirit and get the same contrast check on their labels in their own test.